The meeting's audio/video share code is now real: it logs in to the media processor over the media connection and receives each remote user's audio and video into play sources and views. Our test fakes cannot stand in for that side of the framework. The factory has no media processor, media connection or remote render manager to hand out. The fake audio component offers no play sources, and the fake render manager forgets show and pause requests. So none of this behaviour can be tested without a real media stack. We need fakes that record what is asked of them and let a test choose the results.

Today the fake factory makes the audio component, the config center, the environment and the cameras. Anything else goes to the inner factory when there is one, and otherwise it answers KX_E_CLASSNOTAVAILABLE. The fake audio component answers only its own interface. The fake render manager records rects, display modes and destroyed views, but its ShowView and PauseView just return 0. That is enough for the local-device tests. It is not enough for the share component, which asks the factory for a media processor and a remote render manager. It also probably asks the audio component for play sources when it receives someone's audio.

I want the media processor fake to keep one line of text per call: "start", then user, media type, media id, render id and kind, with similar lines for stop, pause, sources, options and auto-adjust. Text lines are easy to compare in assertions. They also keep the order across different kinds of call, which separate vectors per method would lose. A CallsOf helper filters the lines by prefix, so a test can look only at the starts without matching uninit or option lines. Initialize keeps the five pointers it was given, so a test can check that login passes the audio component, both render managers, the connection and the config center. The initResult, startResult, stopResult and audioResult fields let a test drive each failure path.

Play sources are a separate small fake held as a member of the audio component. The audio component's QueryInterface hands it out for IID_IAudioPlaySources. This matches how the real component exposes the interface through a query rather than a separate factory class. The fake records the ids it created and the ids it removed, and numbers them from 1. That is probably so a test never confuses a real id with 0. The audio channel record will store a play source per media id, so a test can check that every source created is given back when the audio stops.

The connection fake returns a session type and a status that default to direct and connected. A test can change them to provoke the login failure (4097, the connection not usable) that the notify interface describes. Creating the media processor can be turned off with a flag, and the factory then answers KX_E_FAIL. Creations of the processor and the remote render manager are counted, so a test can see that the component is made once per login. The remote render manager is a second FakeRenderManager. This keeps its view ids, rects, shows and pauses apart from those of the local render manager.

The render manager fake now records each ShowView and PauseView as a pair of render id and flag. ShowVideoView and PauseVideo on the share component should reach those calls, and the tests need to see which view was shown or paused and how. The header gains the connection and media processor interface includes.

Elsewhere, the meeting-on-fake-sessions fixture gets an option to build the share component over these fakes and log in. Its login notify pushes statuses into an inbox. The video channel record gains a render id. Tests should pin down several things: a login with a connected direct session reports 0 and initialises the processor with the right pointers; RecvAudio with state 2 creates a play source and logs a start line, and stopping removes that same source; opening a remote view and receiving video uses the view's render id; and failure results from the processor are passed back rather than ignored.